Several mini games (the rocks game, the gear tray, the rotating rings, the barrier tiles and the chalk runes) each carry their own private copy of the same layer lookup. Each copy asks the scene player for a layer by path and aborts with "Mini game '<name>': the scene has no layer '<path>'!" when the layer or its sprite is missing. The copies have already drifted: the rune game also rejects a sprite without a control. I want one shared lookup with one behaviour and one error message, used by every mini game, so that a fix or a stricter check reaches all of them.

Today each Gameplay class, including the mn_rocks one here, defines its own const FindLayer. Each version takes GetContext().scenePlayer and calls GetLayer(path) only when the scene player is non-null. If the result is null or has no sprite, it calls QuestAbort with the mini game's name and the path, then returns the layer by reference. The bodies match almost word for word. The only real difference is in the rune game, which also aborts when the sprite's GetControl() returns null. That drift is what the duplication produces, and it will keep happening as more mini games copy the pattern.

Every mini game already derives from MiniGameBase and reaches the context and name through it, so the lookup belongs on the base, under a name that says it requires a sprite: FindSpriteLayer. I could instead keep a thin per-game FindLayer that forwards to the base, but that keeps the private declarations and invites the copies to diverge again. So I delete the per-game definitions and their declarations, which probably sit in each game's header and still need a look. Every call site then uses the base helper directly. In this file that covers the tongs, glow and rock layers, the basket slot layers, the centre, the selections and the zones.

The edge case is the rune game's extra control check. Its constructor reads linesLayer.GetSprite()->GetControl() right away for m_linesParent, and the gear game takes the control from the holder layer. Before I drop the rune game's copy, I need to confirm whether the shared helper checks the control too, or whether those callers need their own guard. The null scene player case also has to keep aborting instead of dereferencing. The abort message has to stay exactly as it is, since people already look for it.

A test should cover four cases: a missing path, a layer with no sprite, and a null scenePlayer, each aborting with the message that names the mini game and the path; and a valid sprite layer coming back as the same object GetLayer returns. If the control check becomes shared, a case with a sprite but no control should abort as well.